Two widget tests each carry their own identical private copy of a helper that collects the sorted names of the marked entries in a selection list. The copies can drift apart, so the helper should live once in the shared GUI test support and both tests should use it.

The AuswahlBaum test and the D-Bus handover test each define an anonymous-namespace markierteNamen. It walks ListenDaten rows from 1 to Anzahl(), collects the AZelle::Name cell of every row where Markiert is true, and sorts the result. The two bodies match, which invites drift and more copies, and the FensterFixture support file already holds helpers of this kind, such as sichtbarePanels. I move the helper there rather than into the production ListenDaten class, because only tests need it.

The header gets a forward declaration of ListenDaten inside rinolux and a short comment. The implementation file needs the ListenDaten header, plus sub_Auswahl, which probably defines AZelle. Callers switch to test::markierteNamen; I assume the free helpers live in that namespace. The sort stays in the helper, so expected lists in existing comparisons keep their order. The empty-list case in the handover test still compares against an empty QStringList. No new test is needed, since the existing QCOMPARE and QTRY_COMPARE checks exercise the shared helper unchanged.